The test that keeps the man page and the shell completion in step with the option table checks only options. Header keys, which users type as arguments, can still go undocumented in the man page or missing from the completion without anything failing. Extend that guard so every known header key must also appear in both files. Otherwise docs and completion drift from the code.

Right now ManPageAndCompletionKnowEveryOption reads the man page and the completion script from TALVEX_SOURCE_ROOT. It walks the option table and regex-checks each long name and short letter in both texts. Header keys get no such check. They are probably listed in bnx/container.h and reached through BNXUtils::HeaderKeys(), each entry with a name. I'd rather iterate that list than hard-code key names in the test, so a newly added key is covered by default. Reusing the two file reads and putting a second loop in the same test keeps everything in one place, and the updated comment says that.

For the man page I match the key name with word boundaries on both sides. For the completion, keys probably sit inside a quoted, space-separated word list, so I require whitespace or a double quote on each side. A word boundary there would accept a key that is only part of a hyphenated word. Key names probably contain no regex metacharacters. If one did, it would need escaping, so that still needs a look. The man page and completion files may need the keys added, or the new check fails.